The GTK shell's owning wrapper for GObject references lives in a header that only covers GObject handles, and taking a shared reference goes through a free helper function. The GTK handle wrappers should be consolidated in one place, with an explicit, self-describing way to take an additional reference. Call sites like the URI scheme request handler should keep their current behaviour.

In serve_call, the incoming WebKitURISchemeRequest is kept alive across the async invoke by wrapping it in a g_object_ptr through g_object_ref_ptr. That adds a reference, and the wrapper holds it inside a shared_ptr that the responder lambda captures until the main-thread reply runs. The request is borrowed from WebKit, so an extra ref is what we need here, not adoption. Spelling that out on the wrapper type itself as a share constructor makes the ownership intent visible where the handle is built. It also lets the reorganised handles header drop the loose free function.

This file only needs to swap the include for the new handles header and call g_object_ptr<WebKitURISchemeRequest>::share(request). Every other user of g_object_ref_ptr or of the old gobject_ptr header probably needs the same update, and that still needs a look. A test should check that share bumps the refcount by one and that destroying the wrapper drops it back. That keeps the request valid until the deferred response finishes.